When a restore preview covers a client file that is not JSON, such as a TOML config, the credential is masked only on the client's side, by its known value. The user's own key in that file is probably not masked by its member name. As a result, the key line shows up as a change even though both sides would read the same once masked. Both sides should be masked, so that only the settings that really differ appear as changes.

Today the test for every preview masking credential members only half checks the non-JSON file. The TOML file holds a single key line. The assertion looks only at the front line and expects it as a removal, with the client's key shown as asterisks. That matches masking by value: the client's current key, which the import wrote, is known, so it gets masked. The user's own key, "sk-users-toml-88", is not a value the toolkit knows. It can only be masked by recognising the member name, as the JSON side already does with apiKey. Without that, the key lines of the two sides differ, and the diff reports the key as changed.

I want the test to say the stronger thing. I give the TOML file a second, non-credential line, a model that is "m1" after the import and "m0" in the user's original. Then the preview has one real difference to show next to the credential. I compare the whole Lines vector rather than just the front, and expect three lines: the key line with asterisks as unchanged context, then a removal of the m1 model and an addition of m0. That pins down three things: both sides are masked, the masked key does not count as a difference, and real edits still come through. The code that masks the user's side by name for non-JSON files still needs a look to confirm it covers TOML-style assignments.